Value type names are spelled out by hand in more than one place. The value describer has its own strings ("boolean", "real", "character", …) and the type-name helper has another copy. They can drift from each other and from the names the field library itself uses. Timestamps are also described only as a bare "type N". The describer and the helper should take their names from the library's single list. Each value's details (number, text, time, date, byte count) should keep their current format, so messages stay consistent wherever a type is named.

Today `describe` switches on `v.type` and builds each string from a hard-coded prefix: "boolean ", "integer ", "real %.17g", "decimal ", "character \"…\"", "time%s …" with a "2" for `valueTypeTime2`, "date …", and "binary N bytes". Type 0 gives "none" and anything else, including timestamps, falls to "type N". `typeName` elsewhere keeps a parallel table of the same words. The field library already has a name lookup, `talmoValueTypeName`, so both of these tables duplicate it.

I'll include the library's fields header and look the name up once at the top. Type 0 still returns "none" before the null-name check. A null name (a type the library does not know) returns "type N" as before. Each case then appends its detail to that name. For the snprintf cases, the format keeps a leading space (or the "2" suffix for time2) and drops the literal word. Types the library names but the switch does not format, such as timestamps, return just the name instead of "type N". `typeName` becomes a thin wrapper: "none" for 0, otherwise the library name or "unknown". In the same spirit, the CLASS length check's literal 15 should use the library's class-name limit constant, and its message should print that constant.

One thing I need to check is whether the library names things the way the old strings did. If it calls floats something other than "real", output changes, and I should confirm that is acceptable. The time2 output relies on the library returning the same base name for both time types, so "2" still follows it. Tests should cover `describe` for every type: none, each formatted type with exact expected text, time versus time2, a timestamp now showing its name, and an unknown number giving "type N". They should also check `typeName` for 0, known types and unknown.